Several render states (shade mode, Z function, cull mode, fill mode, Z visible, wrap 0 and 1) are named by our own `rs::` aliases, not by the standard Direct3D `D3DRENDERSTATE_*` names. Code and tests should use the standard names, so they read like the DDK and match the documentation.

Right now `SetOneRenderState` dispatches on `rs::ShadeMode`, `rs::ZFunc`, `rs::CullMode`, `rs::FillMode`, `rs::ZVisible`, `rs::Wrap0` and `rs::Wrap1`. The tests and demos pass those same aliases. Since the value is just a `std::uint32_t` state number, the aliases probably equal the `D3DRENDERSTATE_*` constants, but a reader can't tell that without looking them up. I'm switching these states to the Direct3D names in the switch cases, in the execute-buffer and DP2 demos, and in the draw and validation tests. That includes the shade-mode check in `ChangingOnlyShadeModeSendsTheLongForm` and the Z-function setting in `RenderingModeBit`.

The others, such as `rs::ZEnable`, `rs::AlphaRef` and the stencil range, stay as they are. The stencil code does arithmetic on `rs::StencilFail` and needs a separate look. If the `D3DRENDERSTATE_*` values didn't match the aliases, the switch would stop matching. So the existing tests are the check: the shade-mode long form, the `z_func` and `fill_mode` effects, and ZVisible reporting all have to come out the same. I should also check whether the old aliases are still used anywhere before deciding whether to drop them.